Jotpad's main window and RadioExamForm run their form first and only then set their window flags. Changing the flags after the form makes each one a new window and polishes every widget a second time. Sheets set after the form are also not read by the first polish. Only studydesk's frameless dialogs get flags-before-form and the first-polish sheet handling. Every frameless window, including those that keep the desktop frame, should be set up in that same order so each widget is polished once.

Right now FramelessWindow only computes flags. The ordering lives in FramelessDialog::setUp: flags before the form, the Overlay attributes, and a FirstPolish event filter that calls FreshSheets::beforeFirstPolish on the window's QEvent::Polish and then removes itself. JotpadWindow and RadioExamForm call ui->setupUi(this) and then setWindowFlags, so they miss all of this. I'll move the ordering and FirstPolish down into a FramelessWindow::setUp(window, type, hints, form). It sets the flags and Overlay attributes, installs FirstPolish, then runs the form. FramelessDialog keeps its hint mapping and passes a lambda that does FramelessLook::prepare (when Artwork is set) and then the caller's form. That keeps the artwork rule ahead of setupUi. Making the two direct callers go through FramelessDialog would drag in look, moving and modality they don't want.

The include becomes platform/FreshSheets.h, so FreshSheets probably moves out of widgets/ and its header comment should name the new caller. The form callback can be empty, so guard it. FirstPolish checks that the watched object is its parent, so a Polish of some other object does nothing. Tests should check that each window in the makers list ends up with the expected flags. They should also check that a sheet set after the form shows up in the first polish, and that widgets aren't polished twice.